When a damaged bank or unreadable library sits behind a symbolic link, keeping it aside moves the link itself rather than the file it points to. The link is lost, and later writes no longer reach where the system reads. The damaged file should be kept beside its real location, and the link should stay in place.

Today keepAside takes the file it is given and builds the sibling name "<name> (<why>)<extension>" from it directly. When that name is a symbolic link, what moves aside is the link. The target stays where it was, unlinked from the name, and the next write through that name creates a plain file. The write paths already follow links so data lands where the system reads it, so keepAside should follow them too. I'll resolve the name with followLinks first and build the aside name from the resolved file, so the kept copy sits beside the target. If followLinks gives back an empty juce::File because the links form a loop, I'll log which name and why, and return an empty file, as for any other failure to move.

The parameter becomes `named` in the header, and the doc comment there says a link keeps its place. The test for a link inside a linked folder should call keepAside on the link and check three things: the aside file lands in the target's directory with the old bytes, a later writeBlockToFile through the name reaches the target, and lstat still reports the name as a link.